Four windows (the frequency range dialog, the channel edit dialog, the program view and the VFO view) each copy the same few destructor lines that take focus off the field being edited before teardown. Each copy carries the same explanatory comment. I want that behaviour in one shared helper, so it stays consistent and a future window does not have to copy it again.

Today CFreqRangeDlg's destructor, and the matching destructors of CChannelEditDlg, CProgramView and CVfoView, ask for focusWidget() and call clearFocus() on it when there is one. The reason is that fields here commit their value when they lose focus. If that loss happens during window destruction, the commit runs against members that may already be gone. Clearing focus first makes the commit run while everything is still there. The code is correct, but it exists as four identical copies with four identical comments.

I'll add a free function, dropFocusBeforeTeardown(QWidget*), next to onFocusLoss in the field-normaliser header, since that is where the commit-on-focus-loss wiring already lives. The comment moves to the declaration. Each destructor becomes a single call. This file and the program view also need the new include; the other windows probably get it already through another header, but that still needs a check. Behaviour must stay the same, including doing nothing when no widget has focus. A test should close a window while one of its fields has focus and pending text, then check that the commit happens without a crash.